The page view keeps a painted picture of every page near the view, limited to a byte budget. The pages in view are always kept, though, so at high zoom the memory can go past that limit. A window set aside for the next instance also holds its old document's pictures. I want the view to hold no page pictures. Scrolling should stay cheap, and what it shows must match a full redraw, with no seams.

Today `pictureOf` paints a whole page into a `QPixmap` at the device pixel ratio and caches it in `pictures_`. While the cache is over `kPicturesBytes`, it evicts the kept page farthest from the one asked for, skipping pages in view, and reuses an evicted buffer of the same size. Because pages in view are never evicted, the budget does not hold at high zoom. `picturesBytes` and `picturesKept` exist only so a test can watch this. Shrinking the budget or caching tiles would still hold memory and keep the eviction logic. Instead I want to paint straight into the viewport and let scrolling move what is already on screen, so only the uncovered strip is redrawn. That makes the cache, its accessors and the clear in `setDrawing` go away.

The risk is seams. An item whose box sits outside the strip can still paint into it: italic capitals, accents, or the width of a rule. So I pick the items to draw by a padded reach, not by their exact boxes. Separately, `Screen::release` should call `recycle` when it parks the window, so nothing of the old instance lingers. The test should use mixed font sizes, italic and bold text, and scroll steps of varied size in both directions. It should compare what is really on screen against a forced full repaint.